The test file carries its own helper for loading the normal bed's left and right aerial photos, with their orientations and images. That setup should be shared, so that every test using the normal pair loads it the same way and no copies drift apart.

Right now this file defines CNormalPhotos in its anonymous namespace. It is a struct holding two unique_ptr<CAerialPhoto>. Its constructor reads NormalBed(), loads both orientation files and opens both images, and checks each of those four calls with EXPECT_EQ against 1. The same setup is probably wanted by other tests against the normal bed, so I am moving the helper into shared test support, likely next to NormalBed() in the qvtest namespace. Keeping a private copy here would then be a duplicate, and if both were visible it could clash or hide the shared one.

I am deleting the local struct and leaving CTargetPair and the rest of the file as they are. I still need to check that whatever shared header this file includes provides CNormalPhotos under the same name. It must also keep the same member names, left and right, so the existing uses here compile without edits. It should keep the EXPECT_EQ checks so load failures still show up. These tests should then pass exactly as they did before.